The board and schema code mixes two const styles. Parameters, return types, pointers and loop bindings write `const T&` and `const char*` (west const), while the rest of the project puts const after what it qualifies. This makes the declarations harder to scan and causes churn in reviews. I want the board description code, meaning its constructor, accessors, helpers and printing routines, plus the schema loader and their headers, to use the east-const form consistently. Behaviour, signatures' meaning and output must stay exactly the same. This is a style change only.

Right now `Board` takes its string and map inputs by `const std::string&` and `const std::map<...>&`. Its accessors such as `getName`, `getStatuses` and `getConfigEnumValues` return `const ...&`. `idToStr` and `printNames` take `const std::array<uint8_t, 16>&` and `const char*`. The range-for loops in `calculateStatusMask`, `printTelemetries`, `printConfigs`, `printNames` and `enumValuesText` bind with `const auto&`. The anonymous-namespace helpers `TypeWidth` and `limitSuffix` use the same style. The schema side has the same pattern in `textOf`, `slotNumber`, `trailingContent`, `label`, the `Schema(const std::string&)` constructor, `getBoards`, `getBinary` and the private parse helpers. None of this is wrong. It is just the other convention, and I want these files to read like the rest of the code.

The fix is to move each `const` to the right of the type it qualifies. `const std::string&` becomes `std::string const&`, `const char*` becomes `char const*`, and `const auto&` becomes `auto const&`. The file-scope constant becomes `int const TypeWidth`. In the schema source, `static const char marker[]` becomes `static char const marker[]`. I considered running a formatter option that enforces const placement across the tree. But that would touch far more files than I want to review at once. A hand edit limited to these declarations keeps the change readable.

The edge cases are all about meaning. With a single `const`, moving it past the type name never changes what it qualifies. `char const*` is still a pointer to const char, not a const pointer. I must not slip it to `char* const`. `uint8_t const* b` in `idToStr` is the same pointer-to-const as before. `auto const table = configEnumValues.find(slot)` deduces the same const iterator copy. Structured bindings accept `auto const& [slot, telemetry]` just as they accepted the old spelling. `Board::EnumValues const&` as a return type resolves exactly as before. No overloads or mangled names change, because the types are identical.

The declarations in the headers have to change alongside the definitions. That covers the `Board` constructor, its accessors including `getExpectedFirmwareVersion`, which returns `uint8_t const&`, `idToStr`, `printNames`, and the `Schema` constructor, `getBoards`, `getBinary` and the parse helpers. The compiler would accept mismatched spellings, but it would look inconsistent. I keep the scope to signatures, references, pointers, loop bindings and the file-scope constant. A few value locals are left as they are in this pass: `const std::string type` and `const std::string limits` in the print routines, `const uint32_t value` in `idToStr`, and `const std::string marked` in `trailingContent`. The remaining schema parse helpers beyond those listed probably need the same treatment, and I will sweep their definitions as well.

Callers should need nothing, since every type is unchanged. It is still worth a look at anything that forward-declares or re-declares these functions by hand, and at code that takes their addresses. Line wrapping stays the same in the long constructor parameter lists, since moving a `const` keeps each line's length, so they stay within the existing column limit.

For verification there is no new behaviour to pin down. The important thing is that everything still compiles and the existing board and schema tests pass unchanged. A useful check is that `idToStr` still formats the four little-endian words joined by "-". Another is that `calculateStatusMask` still leaves bit 0 clear. A schema file should still load to the same boards, binary and hash. Matching output there confirms that no qualifier moved onto the wrong part of a type.